When the search chooses the next block for a shared-string table, it ranks candidates using how much the first new string resembles the previous one, and by "runs" of nearby open blocks. In practice these signals mislead. Another deleted file from the same writer can look just as similar and continue just as far, so the search gets pulled away from the file's own next block. The ranking should instead follow how near a candidate's cells continue from the last ones, with ties going in the allocator's on-disk order. The string walk should stop keeping string text that nothing needs.

Right now `SharedStringWalk` copies up to `kTextBytes` (32) leading character bytes of each string into `text_` while in `State::Characters`. On `EndString` it saves them as `lastText_`, and after `MarkFeed` it captures the first string begun and ended since the mark as `firstText_`. `SimilarityToMarked` returns the length of the common prefix of the marked and first texts. The reader passes this on as `FedStringSimilarity`, and the ranking also numbers runs with `NumberRuns` and measures a log rate distance. The premise is that neighbouring cells produce similar strings. That fails whenever blocks of another table or file from the same writer look just as alike. The rank then leans on a signal that cannot tell them apart, and can put a far block, or one with nearer cells but the wrong string pattern, ahead of the true continuation.

I'd rather drop the similarity machinery entirely than tune it. A coarse cell reach is harder to fool: next cell or next row, then within 64 rows, then further, then unknown. Among equal reaches, the allocator's forward-nearest order comes next, and fallback candidates still go last. With the similarity signal gone, the walk no longer needs the text arrays, the lengths, `markArmed_`, `startedAfterMark_`, the `from` offset, or the `textLength_` reset in `StartString`. Control-character counting and `stringsEnded_` stay as they are. The reader's `FedStringSimilarity` accessor goes too, and any caller of `MarkFeed` or of the similarity value in the search needs a look and removal.

The tests should pin the new order. In `ChoicePointOrder` the expected result becomes 10, 11, 30, 200, 12, and the broken case becomes 41, 700, 500, 42. The runs test and `Made`'s `run` parameter go away. A test should also confirm that the walk still ends strings correctly without any text kept.